The Calc lock-file tests start more offices than they need. Each office start costs seconds, and many more on a busy machine. The stale-locks table starts a second office only to have another program of ours running on the next profile. The unusable-lock cases run as a parameterised suite that shares one office through static setup and teardown. We want each table to make do with a single office, while still covering the same situations: a lock held by another running program of ours, a reused pid, and every kind of bad lock file. The point is to make the suite cheaper and steadier under load.

In `ALockNoRunningOfficeOfOursHoldsGoesAndAnyOtherIsHonoured` I start `app`, then a second `CalcWorkbookApp` called `running` on the same base profile. I then check that `profile-2` exists, because `app` holds the first profile. `running` is there for two reasons. It is a real program of ours holding `profile-2` with a live office, and it supplies a pid for `HeldProfile` on `profile-4`. That `HeldProfile` fakes an ended office whose pid has since been reused: it notes a start an hour ago and start ticks one below the live process's. Paying a whole office start for this is the expensive part.

What the lock logic looks at for "another program of ours" is a locked `orc.lock` in a profile folder and the note inside it: pid, start time in nanoseconds, and start ticks. A `HeldProfile` already takes the exclusive `flock` and writes that note. So I can fake the running program the same way I fake the reused pid. I note `app`'s own office pid with its real `ProcessStartTicks` and a start of now, and the note describes a process that really runs. To do that, `HeldProfile` has to take the start time and say whether the pid counts as reused. Only when it is reused does the constructor subtract one tick. `profile-4` keeps its hour-ago start and reused ticks, `profile-2` gets now and exact ticks, and the header comment should describe both uses. I also have to drop the `profile-2` existence check, since no second app picks a profile any more, and reword the comment above the test to say one office.

One thing needs checking. The loop over `kLocks` is probably written against the pid of `running`, and that pid is now `office`, which is `app.processId()`. I need to make sure no lock case used the second office's pid in a way that differed from `app`'s, or assumed `running` was a `CalcWorkbookApp`. I am reusing the name `running` for the `HeldProfile` on purpose, so any leftover call like `running.processId()` fails to compile instead of passing silently. An edge case to keep in mind is that `profile-2` and `profile-4` now note the same pid. One note says it runs and the other says its pid was reused, and the only things that tell them apart are the tick value and the start time. That is exactly the distinction the table is supposed to exercise.

For `UnusableLock`, the office is shared through `SetUpTestSuite` with raw `new` and static pointers. That already gives one office per process. Still, parameterised instances can probably be split across shards or filtered runs, and each piece would start its own office. A single `TEST` that loops over `support::kBadFiles` with `SCOPED_TRACE(bad.name)` gives one office in every run, and the failure messages still name the bad-file kind. Inside the loop I also stop calling `create` for each case. I create `EXAMPLE.XLS` once and `fs::copy_file` it under each bad name, which saves an office round trip per kind. The `INSTANTIATE_TEST_SUITE_P` and the static definitions go away.

The checks in the loop body stay as they were. Each of two visible presses returns in time, shows "7", is read-only, carries `UnusableLockNote()`, and leaves the bad lock as it was. A hidden open then still reads the workbook. A downside of the loop is that an `ASSERT` failure in one kind stops the kinds after it. I accept that, because the trace says which kind failed.

Alongside this, the broken-pipe test in the office test file starts an office only to check a socketpair write that fails with `EPIPE`. That check does not really depend on the office, and it is going too, so the now-unused socket and unistd includes go with it. What these tests must still pin down is this: a lock held by a running office of ours is honoured, while one whose pid was reused, or whose program has ended, is cleared. An unusable lock opens the workbook read-only, with the note, and is left untouched.